When an app's module provides no ad detail screen, opening an offerwall on a single ad shows nothing. The SDK should supply its own default detail page and presenter, so a lone ad always opens a working detail view even if the module offers none.

Today DefaultClasses::detailViewController() and detailPresenter() return empty classes. The factory tries the module's class first and falls back to the SDK's, so without a module detail screen, makeOfferwallDetailViewController yields nothing. The factory test pins that down by tying its truthiness to c.publishers. The stack test also leans on it: it presents kOfferwallLinkAd to a module with no detail screen and expects nothing to appear. I'll make the defaults real. The view class gets built from the framework nibs by its nib name, and the presenter gets constructed from the view and the ad id. The nib also has to be registered alongside the other framework nibs.

The factory test's expectation becomes unconditional: a detail controller always comes back, while the pager and list page still depend on the module. The empty-module stack test should no longer use a link ad, because that would now present a screen. It should present with no ad twice and still count two completions with nothing presented. A snapshot of a real ad's detail page would guard the new layout.